A NaN on a control port is supposed to mean "no value, keep the last one", and run already honours that. Activation does not: if a port holds NaN when the plugin is activated again, the parameter falls back to its default instead of keeping what it had. Both paths also read the host's port value more than once, so a host writing in between could let a NaN past the check. Each port value should be read once, and a NaN at any activation should keep the last value.

In lv2_activate, each parameter starts from the restored value in param_exchange when a restore is pending, otherwise from engine_params' default, and is then overwritten by the port whenever the port is not NaN. A NaN port therefore leaves either the restored value or the default. The default is right on the very first activation, but on a re-activation it throws away what the user last set. In both lv2_activate and lv2_run, `*port` is dereferenced twice for the NaN test and again for the conversion. The host owns that memory and may write it meanwhile, so the value converted is not necessarily the one that was checked.

My plan is to copy the port into a local `raw` once and use only that copy. In activate, a NaN with a pending restore keeps param_exchange, because a restored state should win. A NaN without a pending restore takes px->param_values[i], the last value taken. On a first activation that array probably still holds the initial values passed to param_exchange_init, which should be the defaults, and that needs a look. A missing port keeps its current behaviour. The test should show that a NaN at the first activation leaves the default, 50 for tone. It should then set 80, run, put NaN back, activate again, and expect 80.